Final writers name their products from the input file's path. When the satellite is chosen some other way than a marker in the file name, for example by --satellite or by scanning the data, the product gets the wrong name. Writers should be able to name products from a path the driver supplies, and fall back to the input path otherwise.

Today the HPT, C10 and DAT product-path functions each call host.InputPath() and pass it to OutputBaseName with their marker. The C10 writer also reads its date text from that path. This works only while the satellite's marker really sits in the input file's name. The driver is starting to pick the satellite from --satellite or from a scan of the data. In that case the input name carries no marker, and the product name has to come from a path the driver builds, probably from the data's time. ChainState already has a NamingPath field for this.

I want one helper, declared beside OutputBaseName in this header, so every writer applies the same fallback. It returns the chain's NamingPath when that is non-empty and the input path otherwise. That is why the header now includes the stage host. The other option is to check the field in each writer, which repeats the same rule and invites drift. Every writer that calls InputPath for naming has to switch, C10's DateText included. Tests should pin down two cases. An empty NamingPath must keep today's names exactly. A set NamingPath must be used even when the input name holds a different marker.